The AVX2 filtered exhaustive scan is slow on AMD Zen 4. On that hardware its hardware gathers cost about as much as the rest of the per-block work put together, so for a small group of queries against a million faces most of the scan time goes into fetching corners and normals. The kernel should fetch its face and vertex data without gathers and get substantially faster there. Results must stay the same as before, and with the portable kernel. Very large meshes should stay on the AVX2 path instead of falling back to the portable kernel.

Today scanAvx2 works through eight faces per step with AVX2 gathers. It gathers the three corner indices from the face block with a stride vector of 0, 6, … 42 ints, because a Face is 24 bytes. It multiplies each index by three in integer lanes, then gathers nine coordinate vectors from the vertex array, and gathers the three normal components the same way. Because the vertex offsets are 32-bit element indices, the function first checks mesh.vertices.size() against INT_MAX / 3 and hands the whole call to portablePlaneScanKernel when the mesh is larger. The per-query filter and the exactTail follow-up do not depend on how the data arrives.

The cost is in the gathers. On Zen 4 a gather is microcoded and much slower than the same number of plain loads. For each block we issue three index gathers, three normal gathers and nine vertex gathers, which is fifteen gathers for eight faces. Each face and each corner is a small contiguous record, so the same data can be fetched as one row per record with ordinary 128-bit loads and rearranged into lanes with shuffles. By the figures I have from meshqem_search_bench (4 queries against 10^6 faces) this cuts the time roughly in half, from 13.1 to 6.1–6.8 ms. I want that measurement in the header comment so the reason for the design stays attached to the code.

The plan uses one 8×4 transpose helper. Rows j and j+4 are paired into one 256-bit register, then two rounds of unpack and shuffle produce four field vectors in record order. A face is six 32-bit fields, so I load it as two overlapping rows: the first at offset 0 (i0, i1, i2, nx) and the second at offset 2 (i2, nx, ny, nz). Both stay inside the 24-byte record. Transposing both gives the indices and nx from the first, and ny, nz from the second. I store the index vectors to an aligned uint32 array so each corner can be addressed as vertices + 3 * size_t(index). I need to check that std::uint32_t is reachable through the existing includes.

Each vertex is 12 bytes, so an unmasked 16-byte load of the last vertex would read past the end of the array. I use _mm_maskload_ps with the fourth lane masked off, which leaves nothing beyond the vertex touched. The transpose then yields x, y and z, and its fourth output is ignored. The offset arithmetic is now done in size_t, so the INT_MAX / 3 guard and its fallback to the portable kernel can go, and <climits> with them. The "gather strides" static_assert still holds, but it now protects the row layout, so its message should say that.

The remainder loop for the last fewer-than-eight faces, the threshold computation from best + allow, and the per-query filter all stay as they are. The filter's bound holds whatever order the minimum is taken in, and every admitted face still goes through facePlaneDistance, so results cannot change as long as the lanes hold the same values in face order. The transpose has to preserve that order exactly.

A test should compare scanAvx2 against the portable kernel on random meshes where the face count is not a multiple of eight and the range does not start at zero. Some faces should reference the very last vertex, which exercises the masked load at the array end. Query counts from 1 up to kScanGroup should be covered. Ideally one case would check that a mesh past the old INT_MAX / 3 vertex limit gives correct results on the AVX2 path. That needs a large allocation, so it is probably only practical as an optional test.